The card audit code decides on its own whether a sale earns points, by comparing the points rule to a literal setting text, and it also carries its own calculation of how many points a payment earns. Points logic should live in one place with the points settings, so every caller agrees on when points are earned and how many.

Today addPoints returns early unless the card id is set and settings.rule equals the literal "自动计算". The points amount comes from consumptionPoints in this file. That function reads perMoney, falls back to "0.1" when the text is blank, and throws std::invalid_argument when the text is not a number. It multiplies the paid amount by the rate. It truncates to a whole number unless rounding is empty or "不取整". So the rule text and the rounding text are both interpreted inside the audit code. Any other place that needs to know whether points are earned would have to repeat those string comparisons.

I'll give PointsSettings a method, earnsPoints(), and move the amount calculation next to the settings. addPoints then asks the settings instead of comparing strings. The isJF check on the card stays where it is. The blank-rate default, the error on a non-numeric rate, and the truncation must stay the same. That means the existing cases must still hold: 125.50 gives 12 when truncated, 12.55 untruncated or with empty rounding, 62 at rate 0.5, and 125.5 at rate 1. That test moves out of the CardAudits suite to sit with the settings code. I'll add a small check that only the automatic rule earns points. Callers of consumptionPoints elsewhere probably need their includes updated.